Several places draw a closed one-pixel rectangle outline by hand, each with its own chain of pen moves and line calls. This code is duplicated, and it leaves the pen position moved as a side effect. I want one canvas-level way to stroke a box whose two given corner pixels are both included, without disturbing the pen position, and the simple frame style should draw its border that way.

For fsSimple, DrawFrame sets the pen colour to Outline and then calls MoveTo(Left, Top) followed by four LineTo calls that close the loop back at the start. That leaves the canvas pen position at (Left, Top) afterwards. The same box is built elsewhere too: the graph pane has its own anonymous Outline helper with an identical chain, the dot matrix uses five-point Polylines, and TCanvas::Rectangle assembles corner points itself and passes them to ClosedOutline. I want one TCanvas method, OutlineBox, that takes inclusive corners and strokes them through ClosedOutline. Rectangle then calls it with right - 1 and bottom - 1. Reusing Rectangle directly is not an option, because it also fills with the brush and treats right and bottom as exclusive.

The fsSimple branch then becomes a single OutlineBox(Left, Top, Right, Bottom) call, with the pen colour set first as before. The other callers switch over in the same way. Degenerate boxes, where Left equals Right or Top equals Bottom, and XOR pen mode probably depend on how ClosedOutline handles repeated corner points, so that still needs a look. A test should check that both corner pixels are set, that the pen position is unchanged after the call, and that Rectangle's outline comes out the same as before.